Opening balances, both the per-account figures and the department/project breakdown, can be saved with amounts larger than the books can keep. Nothing catches this before the write starts. The user either gets an obscure failure or ends up with a figure stored that the ledger cannot represent.

When an amount is past the allowed range, saving should refuse with a plain message. The message should name the account (or department/project) and the column the grid shows, such as the yearly opening balance or accumulated debit. It should match how other screens now report out-of-range amounts.

Right now OpeningRows::write posts any pending edit and returns early if nothing is modified. Otherwise it opens a transaction, takes the write lock and asks opening_write_refusal about rights. Nothing looks at how large the six figures are (ncye, ljjf, ljdf and their wb foreign twins). OpeningBreakdown::save is the same. It walks the typed amounts only to decide whether anything changed, then goes straight into a transaction. Money has an inAmountRange check, and other parts of the code are starting to use it with amountPastRangeText for a shared wording. Posting sums, cash-flow splits, salary rows and salary allocation all do this now. Opening balances are the gap.

For OpeningRows I'll add a pastRange() method. It scans only rows whose rowStateAt is not Unchanged, since untouched stored rows are not the user's doing and should not block a save. It reads each row through the existing figuresAt helper and returns the first figure out of range. The message names the account by its trimmed itembm and the figure by the grid's label. That means a second table, kFigureLabels, parallel to kFigures, holding the Chinese column captions, so the message uses the user's words rather than field names.

write calls pastRange after the isModified check and before the transaction and lock. A refusal then costs no lock and rolls nothing back. Putting the check inside opening_write_refusal would mix a data problem into the rights check. It would also only run after the lock is taken.

In OpeningBreakdown::save the loop already touches every typed amount. I'll turn it into a block and return early on the first out-of-range amount. The wording uses 部门 or 项目 depending on m_kind, and the column is 期初余额. This check runs even for amounts that equal what is stored, which is fine because a stored value should never be out of range.

Tests should cover a single edited row with one foreign figure over the limit: the refusal must name that account and 外币累计借方, and nothing may be written. An unchanged row must not be checked. A breakdown amount past range must name the department or project code. Values exactly at the bound must save normally.